The picker view keeps bare pointers to its data source and delegate. If either object is destroyed while the picker is still on screen, the next layout or reload calls into freed memory. The calculator view and the colour picker already treat their delegates as gone once the owner goes away, and the picker should do the same: it should act as if it has none. Separately, the picker's rows stop at a hard edge. Rows above and below the selection should fade out towards the top and bottom of the view.

Today `PickerView` exposes `dataSource` and `delegate` as public raw pointer fields, and nothing tracks their lifetime. `ensureColumns`, `reloadComponent`, `rowHeightForComponent` and `layoutSubviews` all dereference them after a null check. A destroyed source still passes that check. `CalculatorView` and `CalculatorColorPicker` each used to carry their own trio of pointer, weak guard and a "guarded" flag. I am moving all three classes onto one `foundation::WeakLink`, which pairs a pointer with a `std::weak_ptr<void>` guard and reads as null once the guard expires. I am not copying that trio into a third class.

In the picker, the fields become private links behind `dataSource()`/`delegate()` accessors and `setDataSource`/`setDelegate`, which take the guard. The guard has no default, so every caller has to say what keeps its object alive. Call sites that assign the old public fields probably need updating, and that still needs a search. Because the accessor re-checks expiry on each read, `ensureColumns` now tests `dataSource()` inside the per-component loop instead of trusting the first check. `reloadComponent` and `rowHeightForComponent` read the pointer once into a local. Without a live delegate, the row height falls back to 32 and a plain centred `Label` is shown.

For the fade, I add a private `fadeMask(row, rowHeight)` helper. It returns null for a row lying within the selection and returns a mask layer for a row lying wholly or partly beside it. The mask is built from at most `fadeBands` (48) bands, each of one opacity.

Tests should pin down three things:
- once the guard's owner is released, `dataSource()` and `delegate()` read null and layout uses the defaults;
- the selected row gets no mask;
- rows beside the selection do get a mask.